The macroblock writer needs to report accurately what it spends on each VOP. Rate control and fcode choice depend on its per-VOP header and texture bit counts and on its motion-vector statistics: the sum of squared coded components and their count. These need to be recomputed for each VOP, not carried over from the previous one. In B-VOPs every written bit must be counted as either header or texture. Backward and forward predictors must carry past skipped macroblocks and reset at each row start. Direct macroblocks with nothing to code must stay minimal. Tests should pin all of this down.

Compress_WriteMacroBlocks walks the macroblock records in EncoderState (mbModes, quantBlocks, forwardMotion, backwardMotion) and writes them to a BitStream. It returns the bit count, and it probably also fills enc.src.headerBits, enc.src.textureBits, enc.mvSquareSum and enc.mvComponentCount. Those fields are what rate control reads. If any of them accumulates across VOPs, or misses part of a B-VOP, the next quantiser decision is made on wrong data. So I want the writer to set these counters for the VOP it is writing, whatever a previous VOP left in them. The test seeds headerBits and textureBits with 12345 to make stale values obvious.

For a P-VOP, header bits should be exactly the motion-vector costs taken from mv_bit_cost for the current fcode, plus whatever mode and cbp bits the accounting assigns to the header. Texture should be coefficient bits plus intra DC differentials. I need to check how mcbpc, cbpy and not_coded bits are attributed. The test's headerBits expectation is only the sum of vector costs, so the existing accounting probably puts mode bits elsewhere, and I have to confirm that against the code before fixing the numbers. The vector statistic has to use the wrapped differential, not the raw vector. With fcode 2, a vector of 70 against a zero predictor wraps to -58, so the square sum gets 58·58. The writer must not write the wrapped value back into the record either: forwardMotion[2].v[3].x stays 70.

B-VOPs are where the accounting is most likely incomplete, so I want the invariant that the returned bit count equals headerBits plus textureBits. Direct macroblocks contribute no vector components. Forward and backward deltas are taken against their own predictors, which update macroblock by macroblock. In the test row that gives 8 components, and the square sum of deltas is 9+9+4+1+1+1+0+1.

The predictor rules need care. A B macroblock whose co-located reference macroblock was not coded is skipped and emits nothing. The predictor must then keep the last written vector rather than reset or absorb the skipped macroblock's vector. At the start of each macroblock row both predictors go back to zero. A direct macroblock with no coded blocks and a zero delta is the single modb bit "1". Otherwise it is modb "01", mb_type "1" and the delta. I could compute the expected bits independently from a model of the syntax, but building the expected string with G2_PutMVComponent for the vector parts and literal strings for modb and mb_type keeps the test readable and tied to the spec.

Nothing outside the writer should need to change, apart from wherever these counters are reset or consumed. Those callers still need a look to make sure they don't also reset or double-count. A small SetRecord helper in the test makes the records easy to build: flags, QP, one forward and one backward vector each filling all four, an intra DC of 128 when intra, and a single level in block 0 when block 0 is coded.

The tests should cover three things. The first is a P row of inter, not-coded, inter with a wrapping vector, and intra. It checks header, texture and the vector statistics. The second is a B row of every type, checking the header-plus-texture invariant and the differential statistics. The third is an all-not-coded P-VOP, which should be four bits, all ones. A second test should cover predictor carry across a skipped macroblock, the row reset, and both direct encodings.